A run currently gives no view of which expensive per-knot steps consume the time. The lower-bound certificate, signature/nullity bound, Blanchfield unit test, crossing changes, and later randomized search rounds are the likely suspects. I want an opt-in timing breakdown printed to stderr at the end of a run, with no change to normal output.

Run already prints a few diagnostics to stderr after the run finishes, such as how many times results files were written and how long that took. The steps that probably dominate per-knot cost give no timing at all. Those are the certificate after ComputeGuarded, SignatureNullityStep, BlanchfieldUnitStep, CrossingChangeStep, and the extra rounds in TwoMoveStep and DeeperMoveSearch. I am adding a small shared timing facility in a new step_times header. It uses RAII scoped timers at each site, which accumulate into named buckets. Here, Run asks for the report only when the CORVANE_STEP_TIMES environment variable is set, so normal output and the "Results:" line stay unchanged.

I am choosing an environment variable over a new command-line option so that Options is not touched for a diagnostic. Round 0 of each search is excluded on purpose, so only later rounds are counted. A test should check that stdout is identical with and without the variable set, and that the report appears on stderr only when it is set.